Line wrapping in the C++ sources is inconsistent. Some calls are broken in the middle of their argument lists even though they would fit on one line at the wider column limit. Short functions are also collapsed onto a single line. The sources, including the COM test fixture setup, should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In the COM test fixture, `SetUp` initializes COM and resolves the `TavroCodes.TavroCode` ProgID. It then creates the object through `CoCreateInstance` with `IID_IDispatch`, and the argument list is split across two lines under the assertion macro. That split follows a narrower column limit than the one the rest of the code base is moving to. Under the wider limit, the whole `CoCreateInstance` call fits on one line inside `ASSERT_HRESULT_SUCCEEDED` when the macro's argument starts on a fresh line. So I rewrap it that way. I am not hand-tuning this one spot, because the same reflow applies across the project: the WIC factory creation, `CreateDialogIndirectParamW`, `CreateWindowExW`, `FormatMessageW`, and the one-line function bodies that now get expanded.

This is whitespace only. The CLSID lookup, the context flag, the interface ID and the cast of `&object_` stay the same, and `TearDown` stays the same. No new test is needed. The existing fixture should still build, create the object and assert success exactly as before. The only thing to check is that the code formatter's output is stable when run again.